The summary window carries leftovers that nothing uses. One is an `oldLedger` field that is written on leave and on rename but never read. Another is an ignored name parameter on `openABook`, so callers pass a ledger name that has no effect. These mislead readers and tests. Remove them without changing behaviour.

`openABook` already loads whichever row `LedgerList` has selected. Its QString parameter is unnamed in the definition and defaults to empty in the header. Yet `LedgerList_Change` passes `name`, and a test passes "  Home" while the selection is -1, which suggests the name matters when it does not. `oldLedger` is assigned in `leaveLedger` and in `LedgerList_CellLostFocus`. The only reader I expect is the rename test that compares it to "  Home", and I still need to check for any others. I will drop the parameter and the field rather than make them meaningful, because the selection is already the single source of truth, and keeping a second name would invite the two to disagree.

In `LedgerList_Change`, `name` is still computed from the selected cell, and I need to check whether later code uses it or whether it becomes dead. The header comments and the declaration have to change along with the callers. The rename test should stop checking `oldLedger`. Instead it should pin what the user sees: the renamed row is in place, the other row is intact, the row count is unchanged and the selection is still index 0.